Looking up a key in a catalog index costs more than it should. Every probe of the binary search compares the searched key with the record's key field from scratch, byte by byte. When the index is held in memory, each probe also waits on a cache miss for the next record it visits. Lookups are frequent, so this adds up. I want the search to be faster. Its results must stay exactly the same: keys must order as strncmp orders them over the index's key length, including bytes above 127 and keys shorter than that length.

Today `index_lookup` narrows lo .. hi by binary search. It takes each probed record either from the held copy (`in_memory`), from a block read at once when lo .. hi fits in `kSearchBlock`, or from a single record read. It then calls `std::strncmp(key, record + 28, k)` with k being the header's key length. That comparison handles one byte at a time and rechecks the searched key for its end on every probe, although the key never changes during the search.

I plan to prepare the searched key once, before the loop, in a small local class. It stores the count of bytes that can matter, which is `min(strnlen(key, k) + 1, k)`: the key's bytes plus its terminating zero, or all k bytes if the key has no zero within k. It keeps a copy of those bytes. Comparing then walks that count in eight-byte words, loaded with memcpy and byte-swapped to big-endian on little-endian hosts, so an unsigned comparison of two words orders them the way their first differing byte does. A byte loop handles the remainder. This matches strncmp in every case. strncmp compares as unsigned char, so bytes above 127 sort last. If the record has a zero earlier, that byte differs from the key's nonzero byte and decides the order. If the key's zero meets the record's zero, the result is equal. If the key's zero meets any other byte, the key sorts lower. Word loads only happen while i + 8 <= n, and n <= k, so they never read past the record's key field. I am not switching to memcmp over k bytes, because memcmp would keep comparing bytes after a terminating zero. The copy buffer has PCS_KEY_MAX bytes. I still need to check that the header validation limits key_length to that size.

For the held copy, I can prefetch the key fields of the two records the next probe might visit, (lo + mid - 1) / 2 and (mid + 1 + hi) / 2, while the current comparison runs. Near the end of the search one of those indexes can fall outside lo .. hi. A prefetch does not fault, so that is harmless. The block and single-record paths get no prefetch, because their buffer holds only lo .. hi or one record.

A test should build an index whose keys are sorted with strncmp over k = 20 and check that each key is found at its own position. The keys should include: bytes above 127; differences in the first word, in the second word, and in the tail; and a key with an embedded zero, which a lookup of "AB" must find. The test should also check that absent keys miss, and that "A" misses, because its zero meets a blank in the record.